The system locale source holds a raw pointer to the whole provider container just to look up the time-zone service. That gives it access to far more than it needs, and it hides what it depends on. It should depend only on the time-zone service, still reading it lazily and only when a currency is being derived. Tests should keep their simple way to build one or to build one without any time-zone service.

Today `SystemLocaleSource` stores a `ProviderContainer *`. In `localTimeZoneName` it returns nullopt when that pointer is null. Otherwise it calls `m_container->read(timeZoneInfoProvider)` inside a try block. The provider passes `&c`, and the child-process probe test passes `&world.container`. I want the dependency narrowed to the one service. Resolving `TimeZoneInfo` eagerly in the constructor would change behaviour, because the service should be reached only while a zone is actually asked for. So I will hold a `Live<TimeZoneInfo>` instead. It reads lazily and can be default-constructed empty, which keeps the "no source" path. `localTimeZoneName` tests it for emptiness and then calls it inside the same try. A header forward-declares `TimeZoneInfo` and includes `live.h`. Other classes are moving the same way: backup now uses `Live(c, appDatabaseProvider)` and dashboard printing uses `Live<RegisterPrintActions>`, so this keeps one pattern.

The provider builds `Live(c, timeZoneInfoProvider)`. The probe test does the same with its world container and needs the timezoneinfo header. Any other callers that pass a container pointer probably need a look. A test should check that a default-constructed source gives no zone. It should also check that a zone is read only when `snapshot` runs, and that trimmed empty names still count as absent.